The detail pane reaches into the global application object to learn the current folder path and the preview exclusions whenever it shows a document. That ties it to the app singleton. It should get the folder it shows from its owner, and be told when the folder or exclusions change, so it can be built and tested on its own.

Today DetailWindow::ShowDocument calls wxGetApp().Core() and asks for GetCurrentFolderPath() and GetPreviewExclusions() to build PreviewContent::forFile. That is the only reason the detail source pulls in the app header. The list pane is getting the same treatment, taking a FolderContext from the frame. I will do the same here rather than pass the path and exclusions as two separate values, so both panes share one notion of "the folder shown". The constructor takes the context and stores a copy in m_context. A SetFolderContext setter replaces it, and the new value applies to the next document shown; the preview already on screen is not redrawn.

Every place that constructs DetailWindow has to pass the context, and the frame has to call SetFolderContext when the folder or exclusions change. Those call sites still need a look. A test should check two things: that ShowDocument previews from the supplied folder path and exclusions, and that after SetFolderContext the next document uses the new ones.